Once a grammar has been put on a speech decoder, what that decoder was given is remembered under the decoder's address and never forgotten. When a decoder is freed and a later one happens to be allocated at the same address, the new decoder inherits that stale record. Its grammar may then be treated as already installed, or its made-up words as already added, so names go unrecognised. What a decoder was given should live and die with that decoder. Separately, pronunciation choices should be expressed as the language spoken and the language of the model.

Today the file keeps a process-wide map from `ps_decoder_t*` to a `DecoderState`, guarded by a static mutex. The state holds the words added to that decoder's dictionary, the grammar installed and the costs in force. `state(decoder)` creates an entry on first use and nothing ever erases one. `useGrammar` compares `known.installed` and `known.costs` against what it is asked for and skips the install when they match. `addWord` returns early for any word already in `added`. `lexicon` also consults `added` so that words this process invented are rebuilt rather than read back from the dictionary.

The fault is the key. A pointer identifies a decoder only while it is alive. After `ps_free`, the allocator is free to hand the same address to a new decoder, and the map then tells `useGrammar` that a fresh decoder already carries the grammar. That skips the install and leaves the decoder on its language model with none of the invented words. Even without reuse, the map grows by one entry per decoder ever used for a grammar.

I could try to erase the entry whenever a decoder is freed. But freeing happens elsewhere, in whatever owns the decoder, and every such site would need to remember to call in here. It is cleaner to make the state an object that the owner keeps beside the decoder, so its lifetime is the decoder's by construction. So the state type moves to the header, the map, lock and `state()` go away, and `appGrammar` and `useGrammar` take the state explicitly. `appGrammar` only reads it, so it takes a const reference that `lexicon` captures for its lookup. `useGrammar` mutates it. The decoder pool then has to hold one state per decoder and hand out a reference. Callers in the tests and the build-time benchmark pass that along, and the benchmark, which owns a bare decoder, keeps its own.

While I am changing these signatures, I want to fix the `GrammarWords` enum too. It folds two questions into three cases: `english`, `dictionary` (a Portuguese model) and `portuguese` (Portuguese readings on the English model). I will replace it with a pair, the language the words are said in and the language of the model. Flite's letter-to-sound guesses apply whenever the model is English. The espeak-ng Brazilian Portuguese readings, with English ones beside them, apply when the model is English and the words are said in Portuguese. A Portuguese model uses its own dictionary only. The lexicon records a language instead of an `english` flag, so its definition elsewhere needs the same change. The grammar cache keys `last` by `words`, so the pair needs an ordering, and a defaulted `operator<=>` gives it one.

Some edges need care. The lookup lambda captures the state by reference. That is fine as long as the grammar is built synchronously inside `appGrammar`, which it is. The cached grammar can be shared across decoders, because invented words are excluded from lookups, so a grammar built on one decoder still installs fully on another. Whether the pool's per-decoder state needs its own guard against concurrent access still needs a look. The old lock only covered finding the entry, never its contents.

A test should build a pool, acquire a grammar decoder, and check that its state starts empty. It should install a grammar whose name, "inkscape", is missing from the dictionary, and check that the state then records both the grammar and the added words. Then it should repeat all of this with a second pool and the same grammar object. The second decoder must again start empty and take the grammar in full, even if it lands at the first one's address.